The message-box layer can only offer fixed button sets such as Ok, Yes/No or Yes/No/Cancel. Some questions need several labelled alternatives. I want a box with custom-labelled buttons that reports which one the user picked, or that it was dismissed with Escape. It should also be scriptable in tests.

Today the Qt-backed Boxes implementation only maps the standard Buttons enum onto QMessageBox standard buttons and returns an Answer. The Messages interface is gaining a pure virtual choose() taking text, title, icon, a list of choice labels and a default index. So this implementation must provide it or it no longer compiles. The scripted path, the fallback without a window and the Shown/Script bookkeeping live elsewhere. Here I only need the real dialog.

I build a QMessageBox with NoButton. I add one QPushButton per label in the given order, and I keep the pointers in a vector so that clickedButton() can be mapped back to an index. I normalise "\r\n" to "\n" in the text the same way the text is prepared when the box is built for show(). A default index out of range is simply ignored rather than asserted. If no added button was clicked, which is what happens after Escape closes the box, I return -1 as the header documents. Tests go through the script, so the things to pin are that the order is kept and that the default index falls back correctly.